The caller-ID simulator can only pose as a 1-, 2- or 4-line unit or a voice modem on a pseudo-terminal. It cannot act as a unit that sends the public multi-line call-record format, either over a serial line or in Ethernet record packets. Without that, the program's support for such hardware can't be exercised without the real device. Add both.

Right now the Simulator header holds one PtyPort and an Emulation built from the modem or unit options. Every byte goes out through port_, and Start, Send and the plug/unplug paths all talk to the pty directly. The public format needs two things. One is a new emulation, which is probably 2, 4 or 8 lines and has no level reports, so checks that ask IsModem should instead ask whether the emulation has levels. The other is a second transport: UDP to 127.0.0.1 on a chosen port, with the serial carried as a 48-bit number.

I'll keep port_ and add an optional std::unique_ptr<UdpPort> udp_. I'll also add private Plug, Unplug and SendRaw wrappers that, like Send, choose udp_ when it exists. That way the existing script and demo code keeps calling one path, and I avoid turning the pty into an interface. SendRaw exists because script commands may want bytes sent as a single datagram, not framed as a record packet. Options gains publicFormat and ethernetPort. A test should check the entry names and that a non-numeric serial is rejected with Ethernet.